The C++ test and tool sources wrap long statements in ways that do not match the project's formatter settings. Some calls are broken across lines although they fit within the column limit. Others run past the limit on a single line. There are also stray blank lines. Running the formatter rewrites these files, which creates noise in unrelated changes and makes style checks fail. The sources, including the Win32 plugin settings test, should be in the layout the formatter already produces. Behaviour should stay exactly the same.

In the plugin settings test, the cast that turns the result of GetProcAddress for TOVAK_PLUGIN_SYMBOL into a TovakPlugin pointer is split over two lines. The formatter joins it into one line. The WindowScript for "OMF Export Settings" passes its five click lambdas aligned under the opening parenthesis, one per line. The formatter breaks after the opening parenthesis instead, puts the title on its own line, and packs two lambdas per line. Neither change alters any token: the control IDs 208, 210, 212, 213 and IDOK stay the same, in the same order.

The reason for the churn is probably that this code was hand-wrapped or formatted with different settings. I'm not changing any behaviour, so I'll take the formatter's output as-is rather than pick layouts by hand. Hand tweaks would drift again on the next run. The same pass covers other sources. In the progress bar registration, the InitCommonControlsEx cast is too long for one line, so it wraps after the "=", and a duplicated blank line before the namespace close goes away. In the registration check program, a CreateWindowExW call that fits on one line gets joined.

No new test is needed, since the compiled code is identical. The check that matters is that the formatter reports nothing left to change, and that the existing Win32 settings test still builds and passes. That confirms the lambda list and its order came through untouched.